group.txt can name the same group more than once. The file is edited by hand or written by another tool, so for example "代发工资|一月|一月|" can appear. Renaming or deleting one of those entries in the group dialog can then take away the roster file that the other entry still uses, and those payees are lost. The roster file for a group name should stay on disk as long as any entry in group.txt still names it. It should be removed only when the last entry with that name is deleted.

In the group dialog, renaming a group probably carries its roster file along to the new name, and deleting a group removes the file. Both actions look only at the selected entry. When the same name is listed twice, the file belongs to both entries, so acting on one of them leaves the other pointing at nothing. The protected default group and the existing rename and delete cases already behave correctly. I don't want to change them.

I could dedupe the names when group.txt is loaded. I won't, because that rewrites the user's file and shifts row positions that other code and the existing tests depend on. I could also copy the roster on rename so that both names keep one. That would create a file the user never asked for. Instead, before RenameGroup or DeleteGroup touches a roster file, I check whether any other entry in the list still has the old name. If one does, I update only group.txt and leave the file as it is. So renaming one "一月" to "二月" rewrites group.txt to "代发工资|二月|一月|". 一月.txt keeps its contents, and no 二月.txt appears.

The test needs to pin down several things. It should check the exact group.txt bytes after the rename, the unchanged roster bytes, and that no new file is created. It should confirm that deleting the first duplicate keeps 一月.txt. It should confirm that deleting the second one removes the file and leaves group.txt as "代发工资|". In the test, the second DeleteGroup runs without choosing a row again. That probably works only if the selection, after the first delete, lands on the remaining "一月" row at index 1, so the test depends on that selection behaviour as well. Each delete must still show the "确认删除此条信息？" confirmation.